The compilation date in reports is wrong for machines in time zones with a non-whole-hour UTC offset, such as +05:30 or −03:30. The offset is truncated to hours. The reported build time and its RFC 822 zone suffix should reflect the exact local offset in minutes.

Today ComposeCompilationDate takes an offset in hours. It shifts the UTC build date by hours/24 and passes the same hour count to FormatRFC822Date. GetCompilationDate feeds it GetUTCOffsetHours. Any half-hour or quarter-hour zone is therefore rounded away, both in the shifted clock time and in the "+hhmm" suffix. I'll carry minutes end to end instead. ComposeCompilationDate's parameter becomes utcOffsetMinutes and the date shift becomes minutes/1440. FormatRFC822Date takes minutes too, so its SmtpMessage tests move from 1 and −5 to 60 and −300. GetCompilationDate switches to GetUTCOffsetMinutes. The header comment is updated to say the UTC build date is moved into the local zone.

The tests should pin fractional offsets in both directions and a date rollover. I'll start from 2024-06-01 23:00 UTC. At +120 it must read Sun 2 Jun 01:00 +0200. At +330 it must read 04:30 +0530. At −210 it must stay on Sat 1 Jun at 19:30 −0330. A build date of 0 must still give an empty string. Negative sub-hour offsets are the risky case for the suffix sign and minutes, so I'll check how FormatRFC822Date renders them.